Reading a query result through the SQLite connection pulls every row into memory before the caller sees the first one. On a large table this means high memory use and a long wait, and there is no way to stop partway through. The other back ends are moving to reading rows as they are consumed, and SQLite should do the same. Field descriptions must stay as they are today: expression columns still take their type from the first row, or become wide memo when there is none. Parameter checks, error messages and affected-row counts must not change either.

Today `SqliteConnection::Run` does everything in one pass. It checks for NUL bytes, prepares, refuses text that holds a second statement, and binds the parameters. When a `ResultSet` is passed, it builds the `FieldInfo` list from the declared types and the table metadata, then steps to `SQLITE_DONE`, pushing each row into `result->Rows`. Columns with no declared type get their type from the first row only. Any still `Unknown` at the end become `ft::WideMemo`. The whole result is held at once because the loop only ends at the last row.

I want a cursor that keeps the prepared statement and steps it once per `Fetch`. To share the prepare logic, I'll pull the NUL check, `sqlite3_prepare_v2`, the error handling and the one-statement check out into `PrepareOne`, which returns the raw statement or nullptr for empty text. The field description code moves into a free helper so both paths build `FieldInfo` the same way. `Run` with a result then hands off to `ReadAll`, which probably builds the `ResultSet` from the cursor. `Run` without a result keeps its direct step loop.

The type rule decides how the cursor starts. I could resolve types lazily on the first `Fetch`, but the caller reads the fields before any row, and would see `Unknown`. So the cursor steps once in its constructor. A field still `Unknown` then takes `TypeFromValue` if the first row has a non-null value there, and `WideMemo` otherwise. That matches the old rule, first row only. The row already stepped to is read on the next `Fetch`, which reads the current row and then steps ahead.

Lifetimes need care. The caller's `Param` pointers may not outlive the call, and SQLite reads bound text from our buffers while it steps. So the cursor copies the params into its own vector and keeps the text buffers as members. `FTexts` is reserved up front, on the assumption that binding adds at most one text per parameter, so the vector does not reallocate under pointers SQLite holds; that assumption needs a check in `BindSqliteParameter`. A constructor that throws never runs the destructor, so the constructor must finalize the statement itself before rethrowing.

Then there are the end states. `Done` records `sqlite3_changes` only when the statement has no fields, as the old return did, and finalizes the statement. `Finish` steps to the end for a caller that stops early. If the connection closes first, `Release` finalizes and marks the cursor closed, so a later `Fetch` throws "the connection was closed" instead of quietly returning false. Empty SQL leaves no statement and fetches nothing. A step error names the row number being read. The ODBC and MariaDB cursors, and the per-row `DataTypeMap` retyping, change alongside, so the shared `Cursor` base needs to fit all three.

Tests should cover these cases:
- An expression column whose first row is null comes back as `WideMemo`, and one with a value takes that value's type.
- A parameter count mismatch gives the same message as before.
- Text parameters still match after the caller's vector is gone.
- An UPDATE through the cursor reports its affected rows.
- Reading after the connection closes throws.
- A cursor dropped halfway leaves the connection usable.
- `ReadAll` gives the same `ResultSet` as the old `Run` did.